Several small test programs each carry their own private copy of the same plumbing. This one logs its command line and the option file passed with /FU, and can optionally call PrPackagePopUp. The copied pieces are reading environment variables, escaping line breaks, reading a UTF-16 option file and appending UTF-8 text to a log. The copies have already drifted: the host program reads environment values into a smaller buffer than the others. I want one shared implementation that all of these programs use. The log output and behaviour of this program must stay the same.

This program starts by reading ZEL_INKMON_LOG from the environment. It writes a block with the module path and the command line, escaping \n and \r. It then pulls the quoted value after /FU and reads that file as UTF-16 text, and logs it escaped or as "(unreadable)". When the option file was read and ZEL_INKMON_PACKAGE_POPUP is "1", it loads the library named by ZEL_INKMON_LIBRARY, or zelmon.dll by default, and records the PrPackagePopUp result. Finally, if the log path is non-empty, it appends the block as UTF-8. Environment, Escaped, ReadOptionFile and Append all live in its anonymous namespace.

The problem is that the sibling programs hold nearly identical copies of these helpers: the ink-order program, the record program and the host program. They have started to differ. The host program's Environment uses a MAX_PATH buffer, while the others use 32768 characters, so a long log path would be silently dropped there. The ink-order Append returns early on an empty path, but this program's copy leaves that check to the caller. The record program's reader has its own constant name and comment for the same 64 KB cap. Fixing anything in one copy means finding all the others.

I'll move these helpers into a common header, kit/common/program_records.h, under the zelkit namespace. The shared names are Environment, EscapedLineBreaks, ReadUtf16File and AppendUtf8, and every program calls them. I also considered keeping the local copies and only aligning their buffer sizes. That leaves the drift problem in place and doesn't shrink anything. In this file, the local kMaxOptionFileBytes constant and the four helpers go away. QuotedValue and CallPackagePopUp stay local because they are specific to this program's command line and entry point.

The shared versions have to keep the behaviour these callers rely on. Environment should return an empty string both when the variable is unset and when it is too long, and it should use the larger buffer so the host program gains rather than loses. ReadUtf16File must keep the 64 KB cap, stop at the first NUL as the old code did, and return false on open or read failure. AppendUtf8 must open with FILE_APPEND_DATA and OPEN_ALWAYS, with read and write sharing, so concurrent writers still interleave by append. The host program's Log now passes the environment value straight in without checking it. So AppendUtf8 has to do nothing on an empty path, even though this file keeps its own check.

Other programs that define these helpers locally also need converting; the three siblings are the obvious ones. The project file or build rules probably need the new header listed. I'll also check whether foundation/text_convert.h and <vector> are still used here once ToUtf8 and the buffers move out. The include of text_convert.h stays for now, and I'll confirm it isn't dead.

A test should pin the log format exactly: the "program: ", "command line: " and "option file: " lines, with line breaks escaped as \n and \r. It should cover "(unreadable)" for a missing /FU file and the PrPackagePopUp line when the variable is "1". It should also check that nothing is written when the log variable is unset. For the shared helpers, I want these cases: an option file larger than 64 KB is truncated rather than failing; an odd byte count doesn't overrun; AppendUtf8 on an empty path creates nothing; and an environment value longer than MAX_PATH now comes back intact.